When the player draws into a window created with a compositor's 32-bit ARGB visual, such as a preview pane, the background and the picture should come out fully opaque. Today the desktop behind such a window may show through, because the alpha bits of the pixels are not set. The player should paint such windows solid and keep the colours correct.

In Painter, the pixel layout is built only from the visual's red, green and blue masks. On a depth-32 TrueColor visual the top byte is alpha, and nothing sets it, so pixels made from layout_ probably carry zero alpha. Under a compositor the player's output would then be transparent. The fix in Painter is to work out an alpha mask: the bits within the depth that no colour mask covers. At depth 32, 1u << 32 would overflow, so that case uses all ones. The pixel conversion then has to fill alphaMask with ones. That code still needs a look, and so does every other path that builds pixels from layout_.

Before that I need a way to test it. The test-side X client can only create windows of the root's visual. I am adding CreateAlphaWindow, which matches a 32-bit TrueColor visual, creates a colormap for it, and maps a borderless override-redirect window with a zero background. It returns 0 when the server has no such visual, so the test can skip. OpaqueShare reads the whole window with XGetImage and counts the pixels whose top byte is 0xFF. It returns 0 for windows that are not depth 32. The test waits until the red picture and the background each cover more than 45% of the window. It then requires every pixel to be opaque and a clean exit on SIGTERM.